Several serial test files repeat the same steps to point a SerialInterface at the emulated meter. Each one prepares the buffer for 4 channels, calls init on the emulator's port, then sets the link to 5 channels. The serial-frames tests do this too. These copies can drift apart, so the setup should live in one shared place.

In requestFrames and downloadBounds I currently call prepareBuffer(&buffer, 4), then link.init(emulator->portPath(), &buffer), then link.setNumChan(5). The 5 is really the 4 data channels plus the time group, but nothing in the code says so. The stream tests have the same three lines. The shared test header now has attachLink, which does exactly these steps and derives the count as channels + 1. So each test here can make one call, attachLink(&link, *emulator, &buffer, 4). Behaviour stays the same: the buffer setup and the channel count both match what the tests do now.

I keep the rest of each test untouched. requestFrames still opens the port itself afterwards, because some requests don't open it. downloadBounds still calls stop() before it reads the reply state. No new test is needed. The existing checks in both tests should still pass, which is the proof that the shared helper sets the link up the same way.